The drawing reader agreement test only checks the fast reader on a whole text held in memory, with the reader's default window size, and always under the made-up name "d.json". kshost itself now loads a drawing from its file, parsing elements a window at a time. So neither the joins between windows nor the real file path is covered. The test should also run the fast reader with the smallest possible windows, so that every element sits on a join, and should load through the real file path. Its messages must still match the general reader's exactly.

Today `Agree` runs three loads of the same text. The general reader, the fast reader alone and the normal path all get the text in memory through `LoadDrawingTextWith`, named "d.json". It compares ok flags, error text and captured state, then returns early when the general reader refuses. The reader side has stopped handing the fast reader a padded buffer. It now copies text in through a callback, a window at a time, and `SetDrawingWindow` lets a test choose the window's size in bytes, with 0 meaning the reader's own choice. At the default size of about a megabyte, almost every test drawing fits in one window. So the code that carries a partly read element across a window boundary never runs, and the file-reading path that `LoadDrawing` uses is never compared at all.

I'll make `Agree` loop twice, once at window 0 and once at window 1. The second pass is labelled "windows of one element" in its messages. I read a one-byte window as probably meaning each window holds a single element, which puts every element on a join and makes the buffer refill a few bytes at a time. In that pass the fast-only load still comes from memory, but the "normal" load goes through `LoadDrawing` on a real file, the way kshost loads a drawing. That covers the file source and the tiny windows together without adding a third variant. I set the window back to 0 right after the two loads and before any expectation runs. That way a failing check cannot leave a small window behind for later tests or for the general reader.

Error messages carry the name, and the file load's name is its path. To compare the file load's error with the general reader's, every load has to use the same name. So I'll give `Load` a shared `Path()` in place of "d.json" and write the file at exactly that path. The test cases run side by side, so one fixed file name could be overwritten mid-load by another process. I'll put the process id into the name, which needs `<unistd.h>` for `getpid`, and build it under `testing::TempDir()`.

`LoadFile` removes any old file before writing a fresh one, since writing over an old file can wait on the disk. It writes in binary so the bytes arrive unchanged, closes the stream before loading, and removes the file again afterwards. Like `Load`, it resets the session first and captures state only on success.

Because of the loop, the early return on a refused file becomes a `continue`. The check that the fast reader does not take a refused file then runs in both passes. The function now returns `general.ok` at the end, which is the same value it returned before. Every message uses the pass-specific label, so a failure shows which window setting broke.

The tests should pin down three things at window 1. The normal path's error and state must equal the general reader's. When the test asks for the fast reader, it must still take good files at window 1. And any record it produces must match the general reader's record for record, with the same saved text. I'll leave the fixtures alone, because every existing case now runs both ways. The fuzzer already uses `SetDrawingWindow(1)` and the benchmark `LoadDrawing`, so this test lines up with them.